When the keyring is locked, for example because its unlock prompt was dismissed, it answers reads as if it were empty. Passwords kept in the keyring then look missing rather than locked. Reading them should report a locked keyring, so that nothing acts on "no password".

Today readEntries reads one value per ID under "<application>/<ID>". A NotFound answer is taken to mean the ID has no stored passwords. That is sound for an unlocked keyring. But the Secret Service, once its prompt is dismissed, returns nothing for every read and refuses only writes. A locked keyring and an empty one therefore look the same. I want a mark under the plain "<application>" key, written when passwords move into the keyring. Reads check the mark first, and a NotFound on it becomes Problem::KeyringLocked. This works because the mark can only be absent if the keyring is locked. Checking each ID's NotFound instead cannot tell lock from absence. I'm adding markKey beside keyFor and updating the header comment.

Other things need a look. The move into the keyring must write the mark. The move back should probably drop it. The fake keyring needs a locked mode: reads find nothing, writes fail, removals succeed and remove nothing. The keychain error mapping should treat AccessDenied as Locked. Tests should check that a fetch from a locked keyring reports KeyringLocked. They should also check that moving back fails with KeyringLocked and leaves the store unchanged. Finally, the keyring should count one more entry, for the mark.